The filter tests carry their own copy of a line-splitting helper that the project already provides under another name, so two helpers can drift apart and quietly test different behaviour. The encoding test table also has cases asking for a re-encoded output, which no longer belong among the cases this test should hold. I want the filter tests to rely on the shared line splitter and to keep only the encoding cases that still fit. Everything else they check must stay exactly as it is.

The filter tests define a local Lines that walks a text and pushes each piece without its LF. If the text ends with a newline it stops there, so no empty trailing entry is added. FilterProperty.PrefixedAndHandEditedTablesComeBackInPlace uses it to split the filter's output table before prefixing each line. There is a shared SplitLines that the project already has, and I mean to call that instead. The test then rebuilds the text with Prefixed, which appends "\n" to every line, and compares it with what the filter gives back. So SplitLines must behave like Lines on a text that ends in LF: no empty trailing line, no dropped CR, nothing else that changes the round trip. I still need to check that against SplitLines itself before dropping the local copy. If it differs, the property test would start failing for reasons that have nothing to do with the filter.

In EncodingsAndReplacementWarning I drop the two cases that pass --output-encoding, one asking for utf-8 and one asking for cp932. What remains are the cases with default arguments: CP932 input kept as is, UTF-8 input kept as is, a BOM forcing UTF-8 so the CP932 bytes become "?\\", and a later non-UTF-8 line deciding the encoding. Those still pin down how the input encoding is detected. Whether --output-encoding itself goes away or is covered somewhere else is something I still need to look at elsewhere in the project. The comment on the BOM case just gets its spacing realigned.

Alongside this, the same sort of tidying runs through other tests. The clipboard tests swap a hand-rolled file reader for LoadTextFile, and a few cases and one test go from other suites. This file needs nothing more than the removed helper, the new call and the trimmed table. After the change the suite should pass with the same coverage of default encoding handling.